When the program closes while a camera is taking new firmware, the close stops the event worker within its usual time limit and can cut the firmware write off. A cut-off write can leave the camera unable to start. The close should wait for a write that is under way, however long the camera takes. No new write should begin once the close has started.

Today stopCallbackThread asks the callback receiver to stop and then goes on under the stop's time limit. Nothing in it knows whether adp_KVR_func_api_FirmwareUpdate is inside the SDK's firmware call. A slow write can outlast that limit, and the close carries on past it. The fix has two halves. The update records that it is in the call (fwupInCall), and the close spins on that with a short sleep before interrupting the receiver. The spin has no timeout, on purpose, because a broken camera is worse than a slow exit. The update and the close also race: a write could start just after the close looked. So I guard the decision with a mutex-protected fwupClosed flag. The close sets it before waiting, and the update checks it and sets fwupInCall under the same lock. adp_KVR_func_api_Init clears the flag so a restarted SDK can update again. fwupInCall is cleared only after the update's cleanup of its uuid and running state, not right when the call returns.

A test in the busy-thread shutdown set should start a firmware update that the simulator holds. It should shrink WorkerThread's stop limit well below the held call's length, then close through each path. It should check that the close still completes, that the callback receiver is gone afterwards, and that cleanup resets the stop limit.